The switch inspector shows whether a switch has a value transformer script, either "Has value transformer script" or "No script set", but there is no way to edit that script from the panel. Users should be able to open the script in an editor from the inspector, accept or cancel, and have an accepted change stored as one undoable step named "Edit Switch Script". A switch without a script, including one whose script is only blanks, should start from a short template that names the switch. The editor also needs to be replaceable in tests so they do not open a modal dialog.

Today the inspector builds a panel with a name field, a data slot pop-up, a script info label and a targets table with add and remove buttons. Nothing on it edits the script. The label only reports whether a script exists. To fix this I need a button next to that label, an outlet for it, and an action that opens an editor. The button also has to be added to the list of outlet names the interface file registers, or the loader will not expose it.

I don't want the action to call QDialog::exec directly, because tests would then block on a modal dialog. So I'll keep the editor behind a static std::function that answers an optional QString, with nullopt meaning cancelled. When none is installed it falls back to a plain-text dialog with OK and Cancel. Tests install their own and reset it to null in TearDown, which brings the default back. I'll make scriptTemplate public too, so a test can build the exact text it expects to see.

Edge cases. A script of only blanks counts as no script, so the editor opens on the template, but the stored value stays as it is. An accepted text that matches what was shown, such as the unchanged template, stores nothing and records no undo step. A cancel stores nothing either. Only a real change is stored, under "Edit Switch Script", and undoing it should restore both the old script and the info label. The test should check that the template mentions the switch's name and is five lines long, and that the undo depth does not change for the no-op case.